When a backup fails, the prompt says only "备份失败！" and never why, so the user cannot tell a full disk from a missing folder or a read error. The failure prompt should give the cause on its own line beneath that heading, so the user knows what to fix.

Right now startBackup catches the DbError from backupTo and discards it. The prompt always reads "备份失败！", and the tests here compare against that exact string. Once the message carries the cause after a line break, both tests have to follow. In the data-driven case where the copy fails after Yes, the fake failure probably raises an error whose message is "disk full". With no disk-full or I/O kind attached, the cause should pass through unchanged, so I can pin the whole text as "备份失败！\ndisk full". That checks that the heading stays, that the newline separates it from the cause, and that the error's own message is what follows.

The real-engine test that backs up onto an existing database is different. Its cause depends on the engine and the system, so an exact comparison would be brittle. I only check that the text starts with "备份失败！\n" and put the actual text in the failure output. The rest of that test stays the same: the original file's bytes are unchanged, it is still a plain file and not a symlink, and its plate list is unchanged.